The cantilever deflection factor in the control values ("Steuerwerte") is meant to be a reduction factor. Today only 0 is refused. A value above 1, for example 2, quietly shortens the reference length and so scales up the utilisation, and the report says nothing about it. Values above 1 should be refused by name before any run, just as 0 is, and the position file should be left untouched.

The plausibility check for m_decDefCantilever currently rejects only a factor that is not greater than 0. Its message says the factor "muss größer als 0 sein". The cantilever's limits l / n use the cantilever length divided by this factor as the reference length. A factor of 2 therefore halves that length (1.5 m becomes 0.75 m) and doubles the utilisation. No warning appears, yet the value is accepted as valid input. What is missing is an upper bound of 1. A reduction factor must not shorten the reference below the cantilever itself.

I'll widen the existing check rather than add a second one, so the user sees a single message covering both bounds: "muss größer als 0 und höchstens 1 sein". That means the existing 0 case in the RefusalsBeforeAnyRun table gets the new wording. I'll add a case for 2 with the same setup: an extra field of 1.5 m, a support and a section. The loop then checks that the file is unchanged afterwards. Exactly 1 must still be accepted, so 1 is inclusive and everything above it is refused. A separate test in the travel-ends suite should confirm that 1.0 gives the 1000 × 1.5 / 600 = 2.5 mm limit, and that 2 is refused with exit code 1 and no "erfüllt" in the output.